The window list benchmark compares its sort pass with plain Lua at a single size of 2,000 records. That shows no trend, so we cannot tell whether our overhead grows with the list or stays a fixed cost. The rebuild benchmark is also measured against plain Lua doing only a filter and sort pass. That comparison is unfair, because a rebuild also makes every window. We want the sort comparison run at several list sizes. We also want the rebuild set beside plain Lua doing comparable work: making as many windows, each with its controls and a script object, and then filtering and sorting them.

Today `CPlainLuaList` builds one fixed Lua state. A loop from 0 to 1999 makes 2,000 window tables, each reaching a node's "rank" and "order" children through methods. `PassMs` times one call to the global `pass`. `TimeBesidePlainLua` constructs that state itself, so every benchmark that uses it is compared against the same 2,000-record filter-and-sort. `CListBench` also hardwires `kRecords` for the number of records and for the modulus of the "order" column. `BM_WindowListSort` takes only one argument, the layout flag.

The sort problem is that one size hides scaling. If ours and plain Lua both grow like n log n, the ratio should stay flat across sizes. If we pay something per window on top, it will drift. So I want the sort benchmark run at 500, 2,000 and 8,000 records, with range(0) as the count and range(1) as the layout flag. The layout variant only matters at one size, so I register `ArgsProduct` over the three sizes with layout off, plus a single `Args({kRecords, 1})`. The label should name the record count so the rows can be told apart.

The rebuild problem is different. Comparing a rebuild, which closes and reopens 2,000 windows and lays them out, with a bare sort makes the ratio look worse than the real overhead. A fairer plain-Lua yardstick makes as many windows anew. Each gets a metatable standing in for its script object and two controls (name and rank) as tables with a control metatable whose getValue reaches a source. The windows are then handed to the same `pass`. That becomes a Lua `rebuild(count, threshold, key)` that replaces `windows`, resets `shown` to empty, and returns `pass(...)`. Resetting `shown` matters, because `pass` keeps the last order as its starting point and a rebuild starts from nothing.

For structure, `CPlainLuaList` takes the record count and fills its windows through a Lua `fill(count)`. It uses `count` in place of 2000 for the order modulus, so it matches `CListBench(records)`. I have to rename the local `value` helper used to build nodes to `number`. Otherwise a later `local function value(w, name)` shadows it, and `rebuild` needs the number wrapper for its name control's source. `PassMs` and a new `RebuildMs` share one private `TimeCall`, which pushes the count first only for `rebuild`. The pcall argument count then changes between 2 and 3.

The comparison helper should stop owning a `CPlainLuaList`. Instead it takes a yardstick callable, so each benchmark builds its plain state at the right size and chooses pass or rebuild. That is cleaner than adding mode flags to the helper. `BM_WindowListSortAfterRebuild` keeps comparing with `PassMs` at `kRecords`. The counters "ms", "plain_lua_ms" and "ratio" keep their names. The header comment needs rewriting to describe both yardsticks and the sizes.

Edge cases: the Lua state is built once per benchmark, outside the timed loop, so `fill` is not measured. The 8,000-record list will make setup slower, but setup is untimed. Manual time still comes only from our own measurement. There is no test beyond running the benchmarks. What I would check is that each sort row's label shows its count, and that plain_lua_ms grows with the size, which confirms the yardstick really scaled.